Screen-relative positioning is scattered and duplicated. Overlay layers like AlertLayer hand-compute fractions of the visible size, and SelectLevel has its own private place helper and hardcoded 640-width scale math. We want one shared layout vocabulary, so that placement and scaling are consistent and less error-prone.

AlertLayer::init currently takes its screen metrics from overlay::Screen::current(). It calls overlay::addDimming and overlay::addPicture, and it places the useFile picture at kite::Vec2(w / 2, h * 0.15f). FailedShadeLayer, RemindLayer and PauseLayer follow the same pattern. SelectLevel keeps its own anonymous place function and divides by 640 inline. I want a single layout namespace holding Screen, the dimming and picture helpers, place, and fractional-point helpers. Every layer should then express positions as fractions of the screen instead of repeating the multiplications. So AlertLayer will include game/Layout.h, use layout::Screen, call the layout:: helpers, and pass screen.point(0.5f, 0.15f).

For AlertLayer, I'm keeping the existing w, h, oy and s locals, since the menu code further down probably still uses them. Overlay.h stays included because other parts of the file may still depend on it. I need to confirm that point() matches the old origin-free coordinates and does not add the origin. In FailedShadeLayer, at() is used where the origin was added explicitly, so point() and at() differ exactly there. A test should check that both land on identical coordinates before and after the move.